The vehicle first-year limit is looked up in two places: the interactive save check and the scripted save. Each builds the same CalcDepr::GetAutoMaxRates call inline. They should share one lookup so the two save paths cannot drift apart on the vehicle type, the in-service year, or the bonus code passed.

Today checkVehicleLimits runs the lookup inside runWithSourcedErrorBox, and the scripted save() runs it directly. Each calls CalcDepr().GetAutoMaxRates with the record's vehicleType, the in-service year narrowed through whole16 with the label "year", and BonusCode(a.bonus30, a.bonus50, a.bonus100). Each file also includes the CalcDepr engine header just for that call. I'll move the call into VehicleLimits next to BonusCode and CheckVehicleLimit, taking the AssetRecord and the AssetSnapshot. The header then needs AssetRecord.h, and both callers drop their CalcDepr include. The GUI path keeps its error box and its default limit of 0, so a failed lookup still counts as no limits. The scripted path still refuses when the outcome is not Go.

I'll note in the header comment that the lookup also loads the caps the vehicle's depreciation run reads on this thread. That is probably what DeprRunPlan in the implementation file relates to, and I need to confirm it. A test should pin down that the helper returns exactly what GetAutoMaxRates returns for a given type, year and ticked box. It should also cover the bonus-code mapping: 3 for the 30 % box, 5 for the 50 % or 100 % box, otherwise 0. Separately, setting zero lives from a literal triggers a false -Wrestrict warning under GCC 12, so that code will fill the string and copy it to bookLife instead.